The accessible name of a customer row in the customer list is checked only loosely: the test confirms it has no tabs and uses comma separators. A quoted field could keep its quote characters, or a field could go missing, and the test would still pass. Screen-reader users need each row read out as the exact field values, in order, with no stray quote characters.

Right now the test reads the accessible Name of the first child of lstCust and only checks that it contains no tab and does contain ", ". That rules out the raw tab-separated form. It says nothing about whether each field comes through intact. A field that was quoted in the source data could still carry its quotes, or fields could be dropped or reordered, and the assertion would hold.

I'll replace the loose check with a QCOMPARE against the exact expected string, "CUST, CUSTOM PRINTING, 1, 0, CUSTOM PRINTING, 5 Main St, Fudge, CA 94555". I'll add a comment saying the quoted field should appear without its quotes. An exact comparison also shows the real output when it fails. That makes QVERIFY2's message no longer needed. The code that builds the accessible text probably needs a look to confirm it strips the quotes before joining the fields. The rest of the test, clicking cmdStrip and checking the listed names, stays the same.